The byte-buffer helpers used to build setup and patch payloads have lowercase, terse member names such as u32, u16, zeros, Sz, putU32At, bytes, size and take. Everywhere else the project names methods in PascalCase, and in these classes BeginBlock and EndBlock already sit beside the short lowercase ones. The mixed naming makes the builders harder to read and grep, and it makes "bytes" ambiguous between "append bytes" and "get the buffer". The buffer API should follow the project's naming, with verbs that say whether a call appends, patches or reads. The payload bytes must stay exactly the same.

Today the version header and uninstall settings builders drive a SetupBytes buffer through calls like p.zeros, p.putU32At, p.Sz, p.u16, p.u32, p.u8, p.bytes and p.take. BeginBlock and EndBlock on the same object are already PascalCase, so a single function mixes two styles. The worst case is bytes. It is overloaded: p.bytes(str) appends raw bytes, while p.bytes() with no argument returns the underlying vector that VersionHeaderPayload copies the page sequence into at offset 68. Reading that code, you cannot tell at a glance which one you are looking at.

The fix is a pure rename. Appending calls get a Write prefix: WriteU8, WriteU16, WriteU32, WriteU64, WriteZeros, WriteSz and WriteBytes. In-place patches become PutU16At and PutU32At. Accessors become Bytes, Size and Take. Splitting bytes into WriteBytes and Bytes removes the overload entirely, which matters more than the casing. I considered keeping the old names as thin aliases so callers could move gradually. But the call sites are few and all in this codebase, so aliases would just keep both styles alive. A clean switch is better.

The semantics must not move. WriteSz still returns the offset where the string starts. The header code depends on that, because it stores that offset into fixed slots: 12 for the product title, 24 for the version name, 32 for the install directory, 44 and 48 for the dir-source key and value, and 56 to 64 for the INI triple. UninstallSettingsPayload stores WriteSz(...) - body at body + 4 and body + 8, so the return value has to stay an absolute offset into the buffer. Offset() is still used by WriteTextGroups to fill the table at 86 + 4·g, and it keeps its name. Bytes() has to keep returning a mutable reference. The std::copy into Bytes().begin() + 68 writes through it, and the file-table code elsewhere binds a non-const reference to it too.

The rename also has to reach every other user of the buffer classes. That includes the patch builder's ByteWriter usage in the table and file entries, where u64 becomes WriteU64 and size() becomes Size(). It includes CFileTable and its file-entry record writer, the global header payload, and buttonBar.WriteToSetup. Anything else that calls these members probably needs the same treatment. The compiler will flag each missed site, since the old names go away. While touching the patch builder, its local GetU64 helper looks unused, so I can drop it, but I should confirm nothing else calls it first.

A few edge cases need care. Count16 and the 0xFFFF length checks on records and registry keys are unchanged, so the bounds behave as before. The empty-string guards around each slot-filling WriteSz stay in place, so slots for absent fields remain zero from WriteZeros(kVersionHeaderSize). The trailing WriteU8(0) after the uninstall file list must stay, because it terminates the list.

For tests, the thing to pin down is byte-for-byte identical output. Build a version header, an uninstall settings block, a file table and a patch file entry from fixed inputs, and compare them against the bytes from before the rename. The inputs should include empty and non-empty optional strings, the Software64 key rewrite, and the uninstall settings block, so the string offset values and body-relative offsets are checked, not just the total length.